Fighter C has no tests for catching the disc out of a dash or out of a crashed dash, so nothing guards how those catches turn into slides. A dash catch should slide on by the direction of the dash, with a backward dash first losing 0.4 of its speed, and the slide's length should come from the dash's own frame count plus the disc's knock. A crashed dash should take the disc without the usual gauge gain or burst, and should leave its hit box in place. This behavior needs pinning down, for both sides, before anything else touches the catch code.

The existing FighterCWorld tests cover the air catch and the ground hold, but not a catch made while the fighter is dashing. The dash states differ per side. For side 0, states 21 and 25 are backward dashes and slide into 56, while 22, 23, 24 and 28 slide forward into 55, 57, 58 and 58. For side 1 the mapping flips: 22 and 26 are backward and go to 55 and 57, while 21 and 27 go forward into 56. A table of cases that covers both sides makes sense to me, because a fixed per-state lookup could easily get one side's forward and backward swapped. I call SetUp() again for each case so the world starts fresh, and add a SCOPED_TRACE so a failure names its side and dash.

The numbers I want to pin are these. stateFrames starts at 2, so the dash has counted to 3 by the time of the catch. With the count of 3 and knockX 6, knockY 0 and knockZ 4 the sum is 13, and that gives a 4-frame slide, so moveSpeed is 4. The slide's vx is the dash vx, scaled by 0.6 if the dash is backward, plus twice knockX. heading is that vx over moveSpeed, and aimAngle is the scaled vy over moveSpeed. stateFrames resets to 0. The disc goes to phase 6 and its z stays at -10. Setting vy to a nonzero value is deliberate, so the test shows the backward loss hits vy as well as vx.

The crashed dash, state 31, is a separate path. It goes to state 52 with 6 slide frames, taken from the 20 × 0.32 knock, and vx becomes 2 × knockX / 6. hitStopFrames is 2, and the gauge moves only from 50 to about 50.01. That is far less than a normal catch gives, which is what "without gain" means here. The disc's z ends at -10, and hitBox.right must stay nonzero, so the crashed catch does not clear its box. I use tolerances for the float checks built from products and quotients, and exact equality only for plain assignments.

I probably also need to check the catch handling itself. If the dash branch reads its slide state or its backward flag from a per-side table, that table has to match these cases. The slide length must come from the dash's own counter and not from a reset one. That is the easiest thing to get wrong, and the starting stateFrames of 2 is there to expose it.